The asset loaders (bike art, statues, textures) still include the GL header and ask the GL layer what the context can do. Simulation and tests should be able to load art with no window, so asset code should stop depending on the renderer.

Today the bike asset loader calls gl_caps().texture_units to decide whether texture maps are worth loading, and gl_ready() to decide whether to make the number plate texture. Both come from render/gl.h, so the asset code is tied to the renderer. The texture cache is moving to a split where it only keeps pictures on the processor and the renderer uploads them when it first draws with them. That split needs the loaders to read drawing capabilities from the asset side. The renderer pushes those in through art_caps_set whenever readiness or caps change. Its defaults are one texture unit, no fragment shader and no drawing, and they hold until the renderer calls art_caps_set.

So I replace gl_caps() with art_caps() and gl_ready() with art_caps().drawing, and drop the render/gl.h include. I considered keeping gl_ready() behind a stub, but that would leave the dependency in place.

One edge case is order. The number plate is made only if drawing is already true when bike_assets_load runs. That depends on the renderer reporting its caps before bikes load, which still needs a check.

The statue loader needs the same swap.

A test should load bike assets with no context and check that there is no number plate and that texture_maps returns empty maps, since one unit is below two. It should then set caps with two or more units and drawing on, and check that the maps and the plate appear.